This source file is out of step with the project's clang-format style. Several statements run past the column limit, and hand-wrapped calls break where the formatter would not. So a formatting check over the tree reports this file, and every later edit brings unrelated whitespace churn. I want the file brought to exactly what the formatter produces, the same way the other sources are being tidied. Behaviour must stay exactly as it is. In particular, the generated data and the printed digest and selection output must be the same.

The file holds the Firebird helper classes (Handle, Message, Session), the digest and selection printers, TextMaker and the generator. Some of it is hand-formatted in ways the formatter rejects. IsNull is a one-line function body that is too long. The attachDatabase and createDatabase calls in Session wrap after the third argument with deep alignment. startTransaction and the prepare call in Prepare overrun the line. The std::printf in PrintSelection and the digest.AddText call in PrintDigest do too. TextMaker's word list is packed as flowing text rather than in the column layout the formatter picks for a long braced initializer.

Nothing here is a logic fault. The cause is that these lines were written or edited by hand and never passed through the project's formatter config. That is why a check run reports them. The other sources carry the same kind of drift: trailing comments not aligned with their neighbours, case labels with their statement on one line, and long calls broken too early. I expect to tidy them together so the whole tree is clean at once.

My plan is to run the formatter over the file and keep its output as is. I will not reflow by hand or fence regions off with clang-format off. That includes its odd spacing in the requires expression inside Handle::Reset, where it writes T * t. It reads a little strangely, but the requires clause still tests the same expression. Hand-correcting it would only make the next formatter run flag the file again, which defeats the purpose. I will also accept the formatter's choice for the two Prepare calls in Generate: it moves the argument break to a different spot for each statement depending on what fits.

The main risk is a token changing by accident. The word list in TextMaker matters most. TextMaker is seeded with a fixed value, 20240517, and draws from words_, so the generated text depends on the order of the entries. The order must come out identical, and no literal may be split or merged. The list has multibyte characters such as "São", "€" and "—". The column alignment may look ragged, probably because widths are counted in bytes, but only whitespace between elements moves. In PrintSelection the SQL is built from adjacent string literals plus the result of SelectStatement(). The formatter wraps that concatenation and indents the continuation, but the pieces and their order stay the same, so the query text is unchanged.

The other conditionals stay the same too. IsNull still compares the short at the null offset against zero. SetNull still writes -1 or 0. The observationNull and temporaryNull branches in PrintDigest keep their ternaries. Every Firebird call keeps its arguments, including the dialect 3 and PREPARE_PREFETCH_METADATA passed to prepare. The edit is whitespace and line breaks only, so no headers, callers or build settings need to change.

To verify, the file must compile with no new warnings. Running the formatter a second time should leave it untouched, which shows the output is stable. I also want the existing behaviour pinned down: a database generated with the same row count should give the same digest line and the same count-and-size line from PrintSelection as before. That confirms the word list and the SQL strings came through intact. The tests that cover the other tidied files should pass unchanged as well.